The interpreter's shared view state still owns the picture cache and the clipboard slots, so the interpreter cannot be built or tested without the image code. Pictures belong to the drawing side. The interpreter's state should hold only what the interpreter itself reports, such as path macro folders, flags and the screen size.

Today ViewState includes the clip-image and file-image headers, plus map and memory. It carries imageCache, a map from the expanded picture path to a decoded FileImage that is emptied when the job ends, and clipSlots, the ten clipboard slots that last for the whole run. Everything that includes this header therefore drags in the image code, including the engine-only page-run tests. Print jobs are now moving toward a drawing object that is handed to the engine. The caller builds a PageDrawing around the surface and the view, and passes it to CCommandEngine. That puts the pictures on the drawing side, so the state that holds them should live there too.

I will drop both members and the now-unused includes. The comment will say that the desktop view and zentova-print each hold this state inside the drawing layer's view state, which adds the pictures. Two things still need a look: wherever imageCache or clipSlots are used today has to move to that outer state, and clearing the cache at job end has to move with it. A test should show that the engine compiles and runs pages using ViewState alone, with no image headers.